Scripted runs of plug-ins against the simulated world are not reproducible and return undefined answers too often. The tick count a plug-in reads is the machine's own clock, so key timing and waits differ between machines, and a test that sets it freezes it. Natives the world does not simulate leave out-parameters untouched, so a plug-in reads leftover stack. Common arithmetic and string natives go unsimulated, and VAR_STRING only understands a couple of formats. Moving things never move. Runs should play the same everywhere, with defined, game-like answers for all of these.

Today `World::tick_count` returns the steady clock in milliseconds unless a test has set a fixed value, and then it stays at that value. Either way it ignores game time. A plug-in that times a key hold or a wait with the tick count sees wall time in one case and no time passing in the other. I want it to follow `elapsed_ms_`, offset by a base, so it advances with the frames. `set_tick_count` should then set that base so the count reads the requested value now and keeps moving. The wall clock stays available behind a public `wall_clock` flag, off by default. Adding two `uint32_t`s keeps the wrap the real count has.

In `perform`, an unsimulated native bumps its counter and may copy a canned answer into the result, but its pointer arguments are never written. A plug-in that passes an uninitialised local gets whatever was on its stack. The per-native out-parameter descriptions from the reference natives header let me fix this for every such native at once. I'll only do it on the `sound` path. For each position that is marked as an out-parameter, holds a non-null pointer and is readable, I zero four bytes. A vector (probably the 'V' marker) gets its three floats zeroed at offsets 0, 8 and 16, the game's layout. The loop stops at `call.count`, so a short call is never written past its arguments.

`var_string` handles LITERAL_STRING and CASH_STRING, and otherwise returns the label's text as stored. That leaves the raw `~1~` and `~a~` markers in it. I'll add COLOR_STRING (colour at argument 2, text at 3), NUMBER and ONE_NUMBER, TWO_NUMBERS joined by a space, and FLOAT through `%g`. For labels, each marker is filled from the next argument starting at 2. A marker with no argument, or a `~a~` with a null or unreadable pointer, is left out, as the game leaves it blank. The argument index moves on either way, so later markers stay aligned. I'm also putting the format table behind `formatter_arg_kind`, so other code can ask what kind the nth argument of a known format takes, with '?' when it is unknown.

The math natives are plain functions, so simulating them is cheap and removes many unsimulated calls. Angles are in degrees to match the script machine. FLOOR, CEIL and ROUND go through a conversion that returns 0 for NaN and clamps at the int32 limits, since a plain cast there is undefined. ABSI returns INT32_MIN for INT32_MIN instead of calling `std::abs`, which would be undefined there. GET_HEADING_FROM_VECTOR_2D uses atan2(-x, y) and wraps negatives into 0–360, so north is 0 and west is 90. GET_RANDOM_FLOAT_IN_RANGE takes a million-step draw from `random_in_range`, so it uses the same seeded generator and stays reproducible. IS_STRING_NULL_OR_EMPTY treats a null pointer as empty.

`advance_frame` also has to drive the new per-frame work: `screen.new_frame()` beside the text reset, then streaming, `move_by_velocity` and `carry_riders` after the models advance and before particles and points. That way anything that reads positions this frame sees them already moved. Those pieces live in other files, and their ordering relative to `points.update` still needs a look.

Tests should pin these down. The tick count should advance by the frame time per frame, and after `set_tick_count(x)` it should read x and then grow. An unsimulated native with a declared out-parameter should leave a poisoned buffer zeroed, including all three floats of a vector. VAR_STRING should give the expected text for each format, and a template with fewer arguments than markers should come out blank where arguments are missing. The edges also need cases: NaN and huge values through FLOOR, ABSI at INT32_MIN, headings at the four compass points, and identical random floats from identical seeds.